Counting the length of canonical JSON text without building it is possible today only for source-JSON values, through the ingest layer. The codec's own JSON text module, which writes canonical text, should be able to count that length for any value tree. The count must follow the same rules as the writer, so callers can check sizes without producing the text.

Right now the ingest layer exposes `source_json_text_size(value, cap)` next to `append_source_json_text`. Its comment promises a byte length counted without building the text, stopping past `cap`. The codec's `write_tree` produces canonical text, but it writes only into a `std::string` through `append_uint`, `append_sint`, `append_float` and `append_string`. A counter kept apart from that writer could drift from the real escaping and number formatting. I want a single writer that can target either a string or a count.

So I'll template `write_tree` on its output and add a small counting type. It offers the parts of the string interface the writer uses (`size`, `push_back`, `append`, `+=`), and a shared `put_string` template escapes into either target. Number formatting stays string-based: for a count I format into a scratch string and add its length, which is cheap because numbers are short. The existing `cap` check on strings already relies on `out.size()`, so it still works on a count. I'll expose `canonical_size(node, cap = SIZE_MAX - 1)` in the json_text header, keeping the cap below SIZE_MAX so an early stop can return a value above it. Then I'll remove the ingest declaration. The source-JSON test should now check that `canonical_size` equals the length of the text `append_source_json_text` produces. Other callers of the old function probably need to move over too.